The header comments for Perform() and Wake() describe behaviour loosely. Perform() is said to move every transfer along. Wake() is said to end "a Wait() that is armed". Both read ambiguously, so callers may misjudge what a call does. Reword them so they state precisely what each call guarantees.

Today the comment on Perform() says it "moves every transfer along", which suggests each in-flight transfer is driven on every call. My understanding is that Perform() actually runs only the transfers whose time has come, meaning new ones and those hitting a time limit. It then reports finished transfers and starts whatever waits behind them, and it still never blocks. The comment on Wake() speaks of "a Wait() that is armed", but arming is done by Arm(), not by Wait(). The guarantee readers need is about ordering: once the worker has called Arm(), a Wake() from any thread ends the following Wait() or makes it return at once, so no wake-up is lost across the Arm/Disarm/Wait sequence.

The change touches comments only, and code behaviour stays as it is. I should still check that the implementation of Perform() really limits itself to due transfers before I commit to that wording. A test, if added, could pin down that a Wake() issued after Arm() but before Wait() makes Wait() return immediately.